NKSetFEMReaderFactory swaps a reader factory into the table and hands back the old one. Today it does this with a temporary and a separate store and return. That is more ceremony than the operation needs. I want it expressed as a single swap. Behaviour, including the nullptr result for an index outside the table, stays exactly as it is.

Right now NKSetFEMReaderFactory checks InTable(iIndex) and returns nullptr if it fails. Otherwise it copies sg_apfnFactories[iIndex] into pfnPrevious, writes pfnFactory into the slot, and returns the copy. That is exactly what std::exchange does, so I'd collapse the three statements into one call and include <utility> to get it. A hand-written swap invites someone to reorder the steps later. Naming the operation keeps the "return the previous value" contract visible. This matches the tidy-up going on elsewhere, where duplicated scalar/vector read code is folded into a shared helper.

The out-of-range guard stays first and untouched, so nothing is read or written for a bad index. A test should pin three things for a valid index. Setting returns the earlier factory. A second set returns the first one given. Setting nullptr clears the slot and returns what was there. It should also check that an out-of-range index returns nullptr and leaves the table unchanged.